Approved jobs need three guarantees that are not pinned down today. On SQLite, an approval records some approver, but it should be the system user who ran the command. A job approved with a serial format should give each board the next number of that job's series. And if the owner rewrites a version's bytes together with its SHA-256 while a station is running, the station must stop taking boards from that version. These cover traceability, correct numbering and protection against silent firmware swaps on the line.

The SQLite approval test currently checks only that `approvedBy` on the second version is not empty. That would pass with any placeholder, so it does not pin down who is recorded. On SQLite there are no database roles to name the approver, so the meaningful identity is the operating system user who ran the command. I want the test to compare against the name behind the effective uid, taken from `getpwuid(geteuid())->pw_name` and decoded with `QString::fromLocal8Bit`. That needs `<pwd.h>` and `<unistd.h>`. I dereference the result directly, which assumes the test user has a passwd entry. That is probably true wherever these tests run, but a bare container could break it.

Serial numbering on a job also has no coverage. I want a job, "numbered", approved with `--serial pump@0x0E:4:le:100`, run for two boards on a fresh simulated fixture. Each record should then carry series "pump", serials 100 and 101 in order, and the job name. Each written image should be the same size as the approved hex but differ from it, since the serial is patched in. The record's `jobSha256` should still be the SHA-256 of the approved, unpatched bytes. Pinning that last point matters: the hash identifies what the supervisor approved, not what each board received. Whether the station code already reads the serial format and starting number from the job, rather than from the command line, still needs a look.

The PostgreSQL test already covers an owner changing a version's image without updating its hash: the station refuses with "does not match the SHA-256 approved with it" and nothing is uploaded. That check compares bytes against the stored hash, so an owner who changes both consistently gets past it. A running station that read the version earlier would then quietly start writing different firmware. The station has to keep what it read, probably the hash or the bytes, and compare the current row against that before taking each new board. It should not just re-validate the row against itself.

I could instead have the station re-read the job on every board and accept any self-consistent row. But that is exactly the silent swap I want to rule out: a version number names one fixed set of bytes. A new approval gets a new version, which the following test about new versions reaching boards already deals with. So a changed existing version ends the run with an error, while a new version is picked up.

For the scenario, I approve "pump" again as the supervisor and start a station on a slow fixture (`--fixture 4000`) with the `slow-data` environment. I wait until one record appears, then use `psql` to overlay a byte at position 20 and set `image_sha256` to the matching hash for version 2. The overlay is computed the same way in both places so the row stays self-consistent. The slot waiting for its next board must stop.

The test should pin that the station exits with 1 and that its errors contain "has changed since this station read it". It should also check there is still exactly one record and exactly one upload on the fixture, and that the first board's image equals the original hex. That way the board written before the change is untouched and no board gets the altered bytes.